Reading a row out of a bound block is on the hot path of the read-ahead thread. Today each column goes through out-of-line calls to get its indicator, check whether the buffer cut the value and fill the read. The same indicator is also fetched from the row twice per value. I want this per-column path cheap enough that block fetching is not held back by call overhead. What callers see for nulls, totals, cut warnings and re-reads of values read whole must stay as it is.

`RowLayout::read` currently calls `indicator` itself. Then `cut(row, column)` calls `indicator` again, so every column costs two memcpys of the same `SQLLEN`. `BoundRowset::cutIn` pays one memcpy per column, through an out-of-line call to `cut`. All three functions live in the source file, so the compiler cannot inline them into `RowReadAhead::readRow`. I will move `indicator`, `cut` and `read` into the header as inline members. That means the header needs `<cstring>` and the wrappers header that provides `boundText`. I will also change `cut` to take the already-read `given` rather than a row pointer. `read` then reads the indicator once, and `cutIn` calls `cut(layout_.indicator(bytes, column), column)`. I will rename the parameter to `into` so it no longer shadows the member name `read`. Any other caller of the old `cut` signature still needs a look.

In the read-ahead I will inline the common case into `readRow`. That is either `SQLGETDATA` when there is no rowset, or `layout_.read` when there is one. Only the rare re-read of a cut value that is read whole goes through a narrower `readAgain`. I plan to pass `SQL_C_CHAR` there. Before doing that I need to confirm that every column marked `readsWhole` is bound as `SQL_C_CHAR`, because `readRow` still tests `cType` separately next to `readsWhole`. A test should pin down three things. A value exactly filling its width is reported as cut. `SQL_NO_TOTAL` and `SQL_NULL_DATA` keep their meanings. A cut value that is read whole comes back complete.